The session-rights tests decide when another administrator's competing change commits by using fixed millisecond delays, 500 ms while storing and 2000 ms for the other desk. On a slow or busy machine the timing can drift, so the tests become flaky or prove nothing. The other writer should commit at a point tied to the store's actual progress, not to a timer.

Right now `otherAdministrator` builds an `OtherWriter` with a delay of 500 when `when == When::WhileStoring` and 0 otherwise, and `sameUserElsewhereDoesNotWait` passes 2000. These numbers are guesses about how long the store takes before it reaches the point where it would wait on the other connection. If the machine is slow, the 500 ms commit may land before the store even begins, so the "while storing" case silently tests "before storing". If the machine is fast, the wait is just wasted. I want the writer's release to follow events instead: either hold until the store is actually waiting for it, or hold until the writer is destroyed. I'll express that as a `Hold` mode on `OtherWriter` rather than a magic number.

For the WhileStoring case the writer also needs to know when the store starts, so in `storeAfterRightsChanged` I call `other->storeBegins()` right before `mine()`, guarded because `other` may be null. How the writer detects that the store is waiting still needs working out in `OtherWriter` itself, probably by watching for the lock wait on the server and on SQLite. For the other desk, holding until destruction is exactly right, because the test asserts that the store does not wait at all. The tests should show that a store in WhileStoring really blocks and then sees the change, with no timing assumptions left.